Changing the password, recovering with the recovery code, and making a new recovery code each repeat the same steps: unlock the folder's data key, report a specific message when the unlock fails, re-wrap the key under a password, and turn any exception into a "stopped" result. The two password screens that run before login also repeat the same follow-up. These copies can drift apart, so a fix made in one place may be missed in the others. I want each of these flows to live in one place while keeping every message and outcome exactly as it is now.

Today `changePassword`, `recover` and `newRecoveryCode` each have their own try block. Inside it they call an unlock (`keyFile().unlock(Sessione::keptForm(...))`, or `unlockWithCode(typedCode)` for recovery). If that yields nothing, they return an empty code with an `Errore` carrying their own text. Otherwise they call `newKey` with the kept form of the target password and a tail message. The catch maps any `std::exception` to `unfinished(Stopped{reasonFor(KeyFile::fileName(), failure)})`. Only three things differ between them: how the key is unlocked, the "wrong" message, and which password and tail are used for re-wrapping.

I'll put the shared shape in one function in the anonymous namespace next to `newKey`. It takes the unlock as a `std::function` returning `std::optional<GuardedKey>`, plus the wrong-text, the new password, the tail and the progress. The unlock has to run inside the try, because reading the key file can throw. That rules out unlocking in the caller and passing the optional in. Passing a flag for "password or code" would pull both unlock paths into the helper, which a callable avoids. The callers' lambdas capture by reference, which is fine because they are called at once and never stored. The helper applies `Sessione::keptForm` to the password itself, so each caller passes it raw.

Edge cases. `newRecoveryCode` unlocks and re-wraps with the same password, so I pass `password` both to its lambda and as the new password. Its tail stays ": il codice di recupero non è stato cambiato." The other two keep ": la password non è stata cambiata." Each wrong-text stays word for word: "vecchia password errata", "codice di recupero errato" and "password errata". A failed unlock still returns an empty recovery code.

The change-password and recovery screens also repeat the same after-work. They run the work under `underConversionProgress`, show the new recovery code on success, always call `ChiaveCartella::forget()` because nobody is logged in yet, then show either the warning or `MessaggiPassword::fatto`. I'll move that into a shared helper in the screens' common code that returns true on success. Each screen then calls `close()` or `accept()` as before. That file will need the header for `showNewRecoveryCode`.

Tests should pin down three things for all three functions. A wrong password or code gives the exact error text and an empty code. An exception while reading the key file gives a stopped result whose reason names the key file. A successful call still produces a recovery code and the same tails on the later failure paths. For the screens, a check is needed that the key is forgotten on both success and failure.